Every fuzz target repeats the same rig setup: a PollState and a FakeRig, a bound on the event pump's passes, the station, and network or serial. The serial targets also repeat the 20 ms reply-frame scheduling. That copied boilerplate drifts between targets. We want one shared way to build a fuzzed rig and answer a frame.

Today each fuzz target declares a PollState, builds a FakeRig on it, sets rig.pump.maxPasses (200000 in most targets, 100000 in the download one), sometimes sets selection.network, and in most targets calls ps.SetStation. Several targets then schedule, 20 ms out, a ReplyFrame for the station byte with 0xA0 or 0xA1 through exchange.ZylSerialPort1Receive. The lambdas capture rig and ps by reference, and each copy is written slightly differently. I will put a small helper type in the shared fuzz header. It takes the station, a network flag defaulting to false, and a pass bound defaulting to 200000, and it has a method that schedules the reply for a given code.

FakeRig takes a PollState reference, so the state has to be constructed before the FakeRig base. I put it in a private base listed first, because a member would be built too late. The reply lambda captures this and reads ps.StationByte when it runs, as the old code did.

Each target then keeps a PollState& alias so its other lines stay unchanged. The download target passes 100000 explicitly. A check that matters: the scripted targets should still write the same frames, and each run should still stop within the pass bound.